The driving window always shows the cab panel and video at the layout's own size. On today's large, high-density screens that is too small to drive comfortably, and there is no full-screen mode. Add a choice of size under the Display menu: 1×, 1.5×, 2×, 3× the layout, and full screen, where the panel is centred on black at the largest step that fits. Add a "Smooth view" option that blends the video between frames. The drive mode should accept the same settings as --scale 1|1.5|2|3|full and --smooth on|off, so scaled runs can be scripted and measured.

The window header holds a single ViewFrame, frameBitmap_. The run decodes straight from video_, the FfmpegFrameSource, at the fixed view size. It has no notion of scale, and the central widget is just the cab panel. To scale, I want frames converted directly to the shown size instead of stretching a small bitmap afterwards. The frame source test shows getFrame honouring a ViewFrame resized to 960×480. Repeated requests for the same frame, which is common when the painter redraws, would then pay the conversion again, so I put a FrameCache between the run and video_. It keeps recent frames per size and, as the tests state, keeps nothing for indexes outside the video. The run gets *frames_ in RunServices instead of *video_.

Smooth view needs two frames at once. So alongside frameBitmap_ I keep nextBitmap_, shownFrame_ and nextFrame_ to remember which indices they hold, and nextView_ as the converted image. viewImage(const ViewFrame&) turns a frame into a QImage for blending. Full screen is not its own scale. scale_ holds whatever is drawn, fullScreen_ says whether it was fitted, and viewScale() reports 0 in that case so the menu and app().viewScale round-trip. drawnScale() exposes the real factor. A ViewStage, forward-declared here and defined in the source, paints black and centres the panel. applyScale does the resizing and setViewScale records the choice. sizeItems_ maps each step to its checkable action, and smoothItem_ tracks the Smooth view toggle.

Edge cases: a screen too small for even 1× in full screen, and switching scale mid-run. In that case cached frames of the old size must not be reused, which the cache's per-size keying handles. paintMeasured lets a harness time each paint at the larger sizes. Tests should pin down that frames are converted at the target size, and cache hits, size separation and eviction.